The self-consumption slide PDF now embeds each built-in slide as the JPEG that is already stored, instead of decoding it to pixels and encoding it again. The benchmark that compares this PDF with a plain libharu program writing the same pictures and texts still feeds that floor program decoded images. The comparison should stay fair. The floor should also take the stored JPEG bytes for the slides and for the cover, and pass them through unchanged, so the ratio we report reflects the real work the app does.

The benchmark builds an MSlidesDocument in Document(). It fills each slide from tandrel::pictures::image(...) and takes the cover as a QImage from catalogue picture 3130. BM_PlainLibharu then calls pdf.image(...) on those QImages. The app's writer now draws PdfPicture objects with DrawPicture. It uses a picture's stored JPEG bytes when it has them and only recompresses pixel images. Because of that, MSlidesDocument's Slides and Cover are probably PdfPicture now as well. Assigning QImages to them either no longer matches what the app does or at best hides the difference. A floor that re-encodes while the app passes bytes through would make the app look unfairly fast.

So I build the slides with PdfPicture::FromJpeg(tandrel::pictures::storedJpeg(name)). For the cover I use the catalogue entry's pdfPicture(), which returns the stored bytes for an unreplaced built-in picture. The floor program then writes each picture with pdf.jpeg(picture.jpeg(), box), which passes the bytes through too. The boxes still come from CoverBox and SlideBox, using doc.Cover.size(), so the layout stays the same. I still need to check that the benchmark's libharu helper has a jpeg entry point taking raw bytes, and that PdfPicture exposes jpeg() and size() the way I use them here. The logo stays a QImage because MSlidesDocument apparently still keeps it as pixels. I'm also updating the header comment to say the floor now passes JPEG bytes through.

One edge case: if storedJpeg returned nothing, FromJpeg would give a null picture. The floor would then hand empty bytes to libharu. The slide names here are fixed built-ins, so this is unlikely, but a failure would show up as a broken run. Correctness is covered by the writer tests, which check that stored bytes are embedded unchanged and only once.